Laying out a sell-item block for reading, with seven items to a line and each "-2" page break on a line of its own, exists only inside the transfer window as Qt string code. The core shop layer can't produce that layout, so anything outside the GUI has no way to get it or test it. The layout should live with the block handling in core, and the window should keep showing exactly what it shows today.

Today TransferWindow::rowsPerLine splits the QString on TAB and skips empty parts. Each "-2" starts a fresh line if one isn't already open and is written as "-2\t\n". Every other item is written followed by a TAB, and a newline goes in after each shop::kColumns items. I'm moving the same logic into SellItemBlock as a static function taking std::string_view. It uses text::splitText, and since I'm not certain that function drops empty pieces, I skip them explicitly to match Qt::SkipEmptyParts. The window then becomes a thin wrapper, qs(rowsPerLine(u8(block))), which needs the SellItemBlock and QtText includes. I'm keeping one implementation rather than two parallel ones so the layout can't drift.

A test should pin down several things. Only newlines are added, and items and TABs are kept. A line breaks after seven items. A "-2" arriving mid-row breaks the line first, but one arriving right after a full row doesn't add a blank line. Consecutive or leading TABs don't create empty items. A short last row is left without a trailing newline.